The date-time helpers, the Format function and the query-parameter conversion still spell their types with the old "Ks" prefix: KsDateTimeParts, KsFormatSettings, KsFormatError, KsVariant, KsVariantError and KsQueryParam. Code that uses them has to carry that prefix even where the rest of the project no longer does, and the mixed names make the API harder to read. They should be called DateTimeParts, NumberFormat, FormatError, Variant, VariantError and QueryParam everywhere. Behaviour, messages and default arguments must stay exactly as they are.

In the date-time source file, DecodeDateTime returns a KsDateTimeParts. It throws KsFormatError("Ung\xFCltiges Datum") when the value is not finite or lies outside kMinDay up to kMaxDay + 1. The private DateTimeWriter holds references to a KsDateTimeParts and a KsFormatSettings. FormatDateTime, DateTimeToStr and TryStrToDateTime all take a const KsFormatSettings&. Nothing about the logic needs to move. The need is purely about naming: the old prefix no longer fits.

I rename the types at every point where they are declared and used, and I don't add aliases. An alias such as "using KsDateTimeParts = DateTimeParts" would keep old callers compiling, but it would also leave two spellings alive indefinitely. A full rename lets the compiler catch every site I miss. For that to work, the struct definition in the date-time header, the exception class and the settings type all have to change at the same moment as this file.

The same renaming runs through the other places that use these types. In the Format implementation, KsVariant, KsVariantError and KsFormatError become Variant, VariantError and FormatError, and the message texts stay byte-for-byte identical. The Qt parameter conversion uses DateTimeParts, Variant and QueryParam under the new names. The serialiser's DateTimeText uses DateTimeParts. The default arguments still call FormatSettings(), and the factories GermanFormatSettings and EnglishFormatSettings keep their names, so callers that pass no settings see no difference. KsVarKind and KsParamType remain in the conversion code for now. Whether those get renamed too still needs a look, because this rename does not touch them.

Tests should confirm that nothing changed in behaviour. The German and English formatting cases should produce the same strings as before; for example, 45000 with the English settings still gives "03/15/2023". Out-of-range and NaN inputs should throw FormatError. Because the exception type is now named differently, these checks also show that the renamed class is the one actually being thrown. Beyond that, the whole tree compiling with no old names left is the real guard.